The spreadsheet export of reports has no check that it matches what the page shows. A layout's internal grid can leak into the sheet as columns that never hold a value, or as columns that split what is printed side by side so they never share a row. Rows can also appear that the printed page does not have. I want every report template covered by a test that exports the sheet and the PDF of the same sample and compares them. A user opening the workbook should see the same lines and the same texts per line as on paper.

The template tests already run per file through the TemplateFile parameterised fixture. They lay out a sample with LayOutSample and check headings, lint and similar things. Nothing yet looks at the exported spreadsheet. Reports go through ExportXlsx and ExportPdf from ReportExport, so I can produce both from one PreparedReport in a TempHome and compare them. That way a regression in how the xlsx writer turns positioned boxes into cells shows up for every template at once.

Reading the xlsx back in C++ would mean pulling in a zip and XML parser just for a test. openpyxl through /usr/bin/python3 is simpler and is an independent reader, which is what I want for a round-trip check. pdftotext with -layout does the same job for the PDF and keeps each printed line on one line. A small RunTool helper wraps QProcess with a 30000 ms wait and expects exit code zero, so a missing tool fails loudly instead of passing vacuously. The Python snippet prints one line per row, with cells joined by "|". Each value is prefixed "T" for a string and "N" for a number, so the C++ side can tell which cells are text worth searching for on the page.

For columns I check two things. First, each column holds a value somewhere. Second, each column shares a row with its right neighbour at least once, because a grid line that slices one printed column in two gives a pair that never meets. The last column has no neighbour, so its shared flag starts true. The column count comes from the first row. That is safe because iter_rows with max_col=ws.max_column pads every row to the same width. rows[r].value(c + 1) returns an empty string past the end instead of crashing.

For rows, empty sheet rows are spacing and the page does not print them, so I drop rows whose joined cells are empty. Printed lines are split on newline and form feed, since pdftotext separates pages with \f. Blank lines are skipped and the rest simplified. The counts must match exactly, and the assertion prints the page text so a mismatch can be diagnosed. Then, line by line, every text cell must appear in the printed line. I compare through WithoutBlanks because spacing in -layout output does not follow cell boundaries. I compare only text cells. Numbers can be formatted differently on the page, such as separators or decimals, than the raw value in the sheet.

There are edge cases. A text containing "|" would split wrongly, but the sample data probably has none. Several worksheets are read in sequence, which matches pages printed in order. A header repeated on each page appears both in the sheet and in the PDF, so it stays one for one. pdftotext may merge or wrap lines for very wide rows. If a template trips on that, the layout itself is probably at fault.

I need the new includes for TempHome, ReportExport and QProcess. ExportXlsx and ExportPdf need to be reachable from the test target, which still needs a look in the build files. The test environment needs python3 with openpyxl and poppler's pdftotext installed. The test pins down three things: no empty or orphaned columns, exactly as many valued rows as printed lines, and each row's texts on its own printed line.